Today, when the player picks a game archive that contains unsafe paths or lists no entries, setup fails with a generic setup failure. The front ends cannot tell that choosing different files would fix it. The same applies to other selection problems, such as symlinks in a game import or an unusable audio file. The archive-name check should also be usable before setup fetches anything, so a bad choice is caught early. Refusals of the player's selection should be distinguishable, so the player can be pointed back to that choice.

Right now `unpackUserArchive` builds an `ArchiveTool`, lists the archive, and throws a plain `SetupFailure` when the list is empty or any entry fails `safeArchiveEntry`. Only then does it make the destination and extract. The trouble is that the listing check is buried in the unpack step. A check that reads the player's choice in place, before anything is fetched, needs the same listing and refusal, and I don't want two copies of it. So I am pulling the listing and check into a free function, `safeArchiveNames`, declared in the new GameSource header alongside `resolveGameSource` and `gameInFolder`. It returns the entries so an early check could also look at them. It throws `SelectionRefused` with `Selection::game`, so front ends can send the player back to the game choice. The message text stays the same.

`unpackUserArchive` calls it, ignores the result, and then asks `archiveTool()` again for the extraction. That is a second tool instance, but it keeps the helper self-contained. The early check that reads the choice before setup fetches anything still needs doing. Tests should pin down two things. An archive with an escaping name, and an empty archive, must both raise `SelectionRefused` for the game selection. Neither may extract anything.